The fixed-asset file of the 2026 generator builds its SQL and its parameters inside the same routine that creates the file, fills the table and writes it. So the only way to see which query the file would run, with which parameters, is to run the whole generation for real. The query for this file should be available on its own, without creating anything, so it can be reviewed and tested. Generation should keep producing the same file as today. It should also fit the generator's other files, which are getting the same treatment.

Today `BemAtivoImobilizado2023()` finds its own step through `etapaDe(&TdmGerador2026::BemAtivoImobilizado2023)`. It derives the file name, stops if `CRIAR_ARQ` fails and prepares the table. Then it assembles a long SQL that unions blocks by kind of record and groups the amounts into a final balance. It runs that SQL with `SQL(sql, FiltraEntidade, params)`, binding INICIOANO to 1 January of `ExercicioCliente()` and INICIO and FIM to `dtini` and `dtfim`. The loop over `qryGeral` then writes the rows, using the "CORRIJA NO MÓDULO PATRIMONIO…" hint. Because building the query and writing the file are one routine, the query can't be reached on its own.

I'll split it. A const `MontaSQLBemAtivoImobilizado2023()` returns the query as a list of `TConsultaArquivo` entries, each carrying the SQL text, the entity-filter flag and the parameter map. The writer becomes `BemAtivoImobilizado2023(const TArquivoPlano& etapa)`: the caller hands it the step instead of the routine looking itself up. I'm using a list even though this file has a single query so that every file has the same shape. `ContaReceita` and `Receita` run one query per level, and the generic caller should not need to care. The writer takes `.front()` and passes it to the `SQL` overload that accepts a `TConsultaArquivo`. The SQL text, the `FiltraEntidade` flag and the three parameters have to stay exactly as they are today. The generator's other files get the same split in their own files. The include and namespace move from `Construtores2026` to `Construtores`, so the header rename has to land with this.

Making the builder const means everything it reads has to be const-callable: `ExercicioCliente()`, `dtini` and `dtfim`. The builder also has to run after `CRIAR_ARQ` has done its work. That ordering holds here, because the file check and table preparation now happen before the call. The builder itself must not touch the table or the step, so it can be called without a step at all. Wherever the step was registered through a member pointer to the old zero-argument routine, the code probably needs a look, since that signature no longer exists.

A test should call `MontaSQLBemAtivoImobilizado2023()` alone. It should check that the builder returns exactly one entry with the entity filter set, and that it binds INICIOANO, INICIO and FIM to the expected dates. It should also check that generating the file still gives the same rows as before.